When a ticket has no custom profile filename stored, `commonGetTicketAddedProfile` still loads the whole profile list before returning 0. That read is wasted work on a common path. The list should be read only once there is a stored, decoded path to look up.

Today the function works in this order. It resolves the list index and returns `kTLPListError` if there is no dictionary or the index is negative. It then calls `readList(listIndex)` right away. Only after that does it fetch the stored custom filename and return 0 if there is none. It then nibble-decodes the stored text and cuts the decoded path at its first NUL. The list is first used at `usedCount(*list)`, in the loop over `litem`. So every early exit after the read pays for it for nothing. `readList` probably goes to the stored property list each time, so this is likely real I/O and parsing.

The fix is to move the `readList` call down to just before `usedCount`, after the path has been decoded and trimmed. I'm not restructuring the function or caching the list: moving the call is enough and leaves the matching loop alone. The error return for a bad index or a missing dictionary stays ahead of the read, as before. When a filename is stored, the results should be the same, because nothing between the old and new spots touches the list. A test should pin two things. With no stored filename, the function returns 0. With a stored name, it still reports the matching entry.